After downloaded archives are unpacked, setting the executable mode on a named file (a service binary, say) follows symbolic links. An archive can put a link at that name and make the mode change land on some other file. The mode should only ever be set on the unpacked entry itself, and a link in that spot should be reported as an error.

Right now set_mode calls ::chmod on the path it is given, and chmod follows links. The archive decides what lives at that path. If the entry is a symbolic link, the mode change lands on whatever the link names, possibly outside the unpacked folder. So I have set_mode lstat the path first. If it is a link, it returns an errorf that says the path is a symbolic link, not the executable. The chmod itself becomes fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>.

The lstat check alone leaves a short gap between check and use, so the no-follow flag is what actually holds. The explicit check is still worth having because it gives a clear message. On some systems fchmodat with AT_SYMLINK_NOFOLLOW on a link fails with an unsupported-operation error instead, and the check spares the user that vaguer text. If lstat fails, I let fchmodat report the errno as before.

A test should place a symlink where an executable is expected and check two things: the call returns this error, and the link's target keeps its original mode.